Reading a record file should not need the whole file loaded before parsing starts. Parsing should work through the file as its bytes arrive, so large files begin yielding records sooner and avoid one big up-front read. Records must come back unchanged however the file is split up, in both the full and the deferred scan modes.

At the moment, ReadTaggedRecordFile takes its bytes from MapWholeFile, which reads the whole file in one go and only then hands it to the parser. I am changing this so the file is read in slices while it is parsed. Before the reader looks at any range, it asks for the bytes up to that range's end: a search block in findBegin, the prefix of kTaggedPrefixSize in readFieldSpan, and, in Full scan only, the field body before FindTaggedFieldEnd. If a fill fails, the reader closes. The risk is an off-by-one where a prefix, "BEGIN" or "END" straddles a slice boundary and gets read from bytes that are not filled yet.

The existing round-trip rows are probably too small to cross many boundaries. So I am adding a row of 24 records. Each first field is (1 << 19) − 37·i characters long, followed by a short run of 'b's of varying length. The uneven lengths should land markup at many offsets relative to the slice edges. The Deferred scan skips the body fill and follows a different path, so roundTrip should also read each file with TaggedScan::Deferred and compare the texts.